The report engine's namespaces still use snake_case names, motor_informe and salida_informe, while the project's naming rule wants namespaces in PascalCase like the rest of its types. Every caller, test and helper writes the old spelling, so the engine looks inconsistent next to the newer code. The namespaces should be spelled MotorInforme and SalidaInforme everywhere in the engine, its output layer, the band reports and the tests. Code written meanwhile against the old names must keep compiling without edits, so the rename cannot break anyone who still spells them the old way.

Today this implementation file opens namespace motor_informe twice. The first block holds Maquetar, and the second holds Pintar and the drawing code that follows it. Outside those blocks, inside the layout class and the anonymous helpers, it reaches back into that namespace by qualified name. Diezmilesimos turns summed field values into ten-thousandths, Formatear and FormatearDiezmilesimos produce printed text, and ajustarCode128 uses ModulosCode128, ModuloPorAltoCode128, ZonaQuietaCode128 and ModuloMinimoCode128Mm. formatoNumero also calls Diezmilesimos when no exact value is given.

The need is purely about naming. The project's rule puts namespaces in PascalCase, and motor_informe and salida_informe predate it. The behaviour stays the same. I am changing only spellings, not arithmetic, rounding or the CodigoNoCabe message.

The obvious shortcut would be to leave the definitions alone and add a PascalCase alias for new code. That only puts a second name beside the old one, and the old one stays canonical. I prefer to rename the real namespace in the header to MotorInforme and keep motor_informe as the alias, with a comment saying new code uses MotorInforme. The same applies to SalidaInforme, with salida_informe kept as its alias. Then the canonical name follows the rule, and callers I have not touched still compile. Reopening a namespace through an alias is not allowed, so every `namespace motor_informe {` that defines something has to become `namespace MotorInforme {`. That includes both blocks in this file, and likewise the `namespace salida_informe {` in the output file. Its closing comment should follow. The qualified uses inside the class could technically stay on the alias, but I switch them too, so the file does not mix spellings right after the rule is applied.

One edge case is order. The alias sits at the end of the header, after the namespace is closed, so anything that includes the header sees both names. A forward declaration of `namespace motor_informe` somewhere else would now clash with the alias, so a search for other declarations of the old names is worth doing. The local member function Formatear in the layout class keeps its unqualified name and still forwards to MotorInforme::Formatear. The qualification is what keeps it from calling itself, so I must not drop the prefix there.

Besides this file, several others need the same treatment. The engine header needs the namespace and the alias. The band report's Maquetar calls AsegurarFuenteCode128, RegistrarFuentesPlantillas and Maquetar. The output module and its header need SalidaInforme, and the doc comment that names Pintar should change too. The test helper for emitted pages, the symbol test and the format tests also use these names. The symbol test additionally calls plantilla_informe::Interpretar under a new spelling, so that namespace's own rename needs a look as well.

For tests, the existing format cases and the Code 128 and PDF checks should pass unchanged under the new names, which shows that behaviour has not moved. I would also like a small compile-level check that calls something through motor_informe:: and salida_informe::, so that removing the aliases by accident gets caught.